The built-in Test Tone puts the same 1000 Hz beep on every channel. That is fine for one microphone, but it cannot stand in for a multi-input audio interface. When channel N takes input N, a recording gives no way to tell whether the right input landed on the right track. We want a simulated four-input device whose inputs can each be told apart by ear and on a waveform, both by pitch and by where the beep falls in each second. Input 0 must stay exactly the Test Tone we have today, and the plain tone must not change.

Today `valueAt` takes only a monotonic time. It returns silence outside the first `kBeepDurationNs` of each second. Inside that window it gets the phase from `intoSecond % kNsPerCycle`, where `kNsPerCycle` is one second divided by `kFrequencyHz`. `deliverDue` computes one value per frame and copies it to every channel. So there is no notion of an input at all: every channel is identical by construction. That is why a four-input device built on this generator would be useless for checking the routing.

I'll give `valueAt` an input index that defaults to 0. Input k beeps at 1000 + 500·k Hz and starts 250·k ms into the second. Existing callers keep working unchanged. The old phase trick relies on an integer cycle length in nanoseconds. That breaks for 1500 Hz, and the shifted beep start also means phase must count from the beep's own start. Instead I compute the phase as `(intoBeep * frequency) % 1e9` in integers. That stays exact because the product is small: per the new comment, the beep is under 10^8 ns and the pitches are a few thousand Hz. Each pitch fits a whole number of cycles in the beep, so every beep still starts and ends on a zero crossing. For input 0 the new formula equals the old one, so the Test Tone is unchanged. Before its offset, `intoBeep` is negative, and that case must return silence just like the tail of the second.

The generator gets a flag, set before `start()`, that makes channel c take input c. Per-channel values cost a `sin` per sample per channel, so I keep the old single-value path when the flag is off. The clock-error and own-seconds timing stay shared, so the inputs drift together like one device. Elsewhere, capture needs a named test interface that sets this flag. It also needs an unplug hook in the device registry, and probably an `--audio` option in the demo launcher that routes input N to channel N.

Tests should pin down a few things. Input k must be silent before 250·k ms and after its beep, and non-zero inside it. The beep must start at zero and have the expected pitch. Input 0 must match the old tone sample for sample. A generator with the flag on must produce differing channels, and with it off all channels must be equal.